The connect tests in this file build the expected call sequence in a roundabout way. A file-level list holds the six callback-setter calls, and a general vector-joining helper splices that list between hand-written "before" and "after" pieces. At each use site the nested brace lists are hard to read. They also hide the one fact the tests care about: setup calls, then the callbacks in their fixed order, then the threaded/connect calls. I want the expectations to read as that shape directly, with the same calls checked in the same order and no change to what the tests verify.

Right now `CALLBACKS` is a global vector of the six setter strings, from `mosquitto_connect_callback_set()` through `mosquitto_log_callback_set()`. `concat` takes a vector of vectors and appends them in turn. Both tests that use it, the first-attempt one and the reinitialise one, call it with exactly three parts: some leading calls, `CALLBACKS`, and some trailing calls. The general helper and the standalone constant exist only to express that one fixed pattern, and the nested initializer lists at the call sites make the expectation hard to scan.

I'll replace both with a single helper. It takes the leading lines and the trailing lines, appends the six callback setters in the order they are set, and then appends the trailing lines. The setter names differ only in the kind word, so I can generate them from the list connect, disconnect, publish, message, subscribe, log. That keeps the order identical to the old constant. I take `before` by value so I can append into it and return it, and `after` by const reference. Using `Lines` for both matches the alias the file already uses with `HasSubsequence`. I keep the helper narrow instead of keeping a generic `concat`, because no caller needs anything else. If a future test needs a different shape, it can write out its own `Lines` literal.

The expected sequences must stay exactly the same. The first test still expects `NEW_CLIENT` and the credentials call, then the six setters, then `mosquitto_threaded_set(true)` and the async connect to broker.example on 8883 with keepalive 15. The reinitialise test still expects `REINITIALISE`, the setters, then threaded_set and `CONNECT`. Since `HasSubsequence` checks order and not adjacency, the generated list only has to preserve the relative order.

Nothing else in the file should still refer to `CALLBACKS` or `concat`, but I'll search to be sure before deleting them. There is no new behaviour to test. The existing connect tests passing unchanged is the check that the expected lists came out the same.